Processes started through an interpreter are hard to tell apart. Examples are games launched as `sh start.sh` or `python3 game.py`. Today the process list reports only the executable, argv[0] and comm, so every such game shows up as just "sh" or "python3". The list should also report the file name of the script a known interpreter is running, so that these processes can be recognised. For all other processes it should stay empty.

Today ProcessList::ReadNames reads the exe link and then calls ReadArgv0Name, which keeps only argv[0]'s file name. For an interpreted launcher, that yields the interpreter itself. I need the first later argument that does not start with '-' when the program is an interpreter. I would rather not read the cmdline a second time, so I'll walk the arguments once through ReadArguments with a taker. At index 0 it records argv0 and decides whether to continue. It skips dashed options and stops at the first plain argument. The interpreter test uses the exe name, falling back to argv0 when exe is empty, i.e. when the link cannot be read. Versioned names like python3.11 or perl5.36.0 are matched by trimming trailing digits and dots before comparing against a fixed list. A name that is all digits and dots trims to nothing and is not an interpreter.

Names gains a script member, which also takes part in its defaulted equality. ProcessNames gains a script view, and Entry's view fills it in. The header comments need updating. An option that takes a separate value, as in `python -X dev game.py`, would yield the value rather than the script; I should check whether that matters. Tests should pin down versioned names, non-interpreters having an empty script, skipping leading dashed options, and the fallback to argv0 when exe is empty.